The add-on airport scan benchmark reports only its own time and files per second. That number says nothing about how close the scan is to what the disk and the OS can deliver. Its folder of 500 generated airports is also written inside the benchmark. I want a second measurement beside it: the plain cost of reading the bytes of the same BGL files, one after the other. Both benchmarks should report bytes per second over those files, so the scan can be judged against that floor and it is clear how much room is left to optimise.

Right now BM_ScanAddonAirports builds its own BenchFolder and calls fixtures::writeBulkAirports into sim/Community with airportCount airports, 60 stands and 2 helipads each. It registers the codes, points MSFS_2024_INSTALL_PATH at the sim folder, and times gf_scanAddonAirports per iteration. The only derived figure it reports is a files/s rate. A floor benchmark needs the same files. If each benchmark wrote its own copy, the floor would read different files from the scan's and we would pay the generation cost twice.

So I move the folder into a BulkCommunity struct reached through a function-local static, bulkCommunity(). It is written once, on first use, and both benchmarks share it. Its constructor writes the airports and then walks the sim folder recursively. It collects every path whose extension is ".bgl" and adds up their file_size() into bglBytes. Counting only .bgl files is deliberate: the manifest.json files and whatever else the generator writes are not what the floor is meant to read. The scan benchmark keeps the same setup steps but takes the codes and the path from the shared instance. It also gains SetBytesProcessed of iterations times bglBytes, so its throughput sits on the same axis as the floor's.

The floor benchmark opens each collected file with fopen in binary mode and reads it through a 64 KiB buffer with fread until it returns zero. It adds up the bytes read and passes the total to DoNotOptimize so the loop is not removed. A file that fails to open is skipped rather than aborting. It reads sequentially on one thread, which makes it a simple, conservative floor. I use plain C stdio rather than the project's BGL reader on purpose: the point is to measure pure I/O with no decoding, and that means pulling in cstdio. Like the scan, it uses UseRealTime and millisecond units.

There are edge cases to keep in mind. The static means the temporary folder lives until program exit, so the BenchFolder destructor runs then and not after each benchmark. I still need to check that its cleanup is fine at static destruction time. Also, after the first benchmark both will mostly read from the page cache, so the floor is a warm-cache floor. That is fine as long as I read it that way. If a benchmark filter selects only the floor, the folder is still created on demand. BM_DecodeLargeAirportFile keeps its own BenchFolder and is not affected.

Nothing else strictly has to change, beyond updating the header comment to mention the floor. For checking, I should confirm that bglFiles is non-empty and that bglBytes is close to what the generator writes for 500 airports. I should also confirm that the two benchmarks' bytes/s figures are comparable, and that the scan benchmark still finds all its airports when it runs against the shared folder.